The `ports` command lists each COM device with a state, but the state is too coarse to help. When a port is busy, users cannot tell what is holding it. A port bound to the running rv4410-sim simulator should be reported as in use and should name that process. A terminal nobody has open should still read "free". The end-to-end test today only checks that "free" appears somewhere in the output. It should check each port's own row, so that a port wrongly reported as free or busy is caught.

Today the ports end-to-end test starts the simulator, binds it to COM3 through the RV4410_COM3 environment variable, runs `ports`, and then only looks for "COM3\t" plus the sim path, and for the word "free", anywhere in the output. That check is loose. Any port could supply the "free", including the simulator's own. Since the simulator keeps the far end of its terminal open, its row should not say free at all. The listing needs to find the process holding a device and report it as "in use by <name> (…". The test must pin that down per row.

I'll add a small helper, PortRow, that scans the listing line by line and returns the line starting with the COM name followed by a tab. Assertions then apply to one port at a time, and COM3 can't match by accident through a COM3x-style prefix. For a known-idle port I open a fresh pseudo-terminal with posix_openpt and O_NOCTTY, run grantpt and unlockpt on it, and point RV4410_COM4 at its ptsname. Only the test holds the master side; nothing has the slave open, so it should read "free". I unset the variable and close the fd after the run, so later tests don't see a stale COM4.

The assertions check that the COM3 row begins with the name, the sim path and a tab, and contains "\tin use by rv4410-sim (". I leave the bracketed detail, probably a pid, unpinned. The COM4 row must begin with its name, its path and a tab, and its last tab-separated field must be exactly "free". The `ports` implementation itself also has to learn to find and name the holding process. That work lives elsewhere.